The backup run builds its per-host work directory from the machine's node name and deletes that directory when it finishes. A name such as "..", ".", an empty string, or one containing a slash makes that work directory land outside the backup directory, so the run writes and deletes in the wrong place. Whatever the host is called, the work directory must stay inside the backup directory.

Right now AddonsetMain fills agentName with sys_getnodename and appends it directly to baseBackupDir, adding the path separator, to form backupDir. That directory is removed at the end of the run. Nothing checks the name. A "/" in it adds extra path levels. A name that is "." or "..", or an empty one, points at the backup directory itself or at its parent. In those cases the deletion hits a directory the user never meant to give up.

I'll clean the name in place, just after reading it. Every '/' becomes '_'. If what's left is made only of dots, those become '_' too, and an empty name becomes "_". Once the separators are gone, "a/../.." turns into one harmless component, so only names that are all dots still need handling. I'm not dropping the node name for a fixed one, because it probably keeps work directories apart per host. I'm not failing the run either, since an odd host name is no reason to refuse to work. The test should set each awkward node name in turn: "..", ".", "", "a/../.." and "/". For each, it checks that the run returns 0, that a sibling file in the backup's parent survives, that the backup directory is gone, and that no edited file leaks into the parent. Afterwards it resets the node name.